The remote port's method call in the diagnostic platform pulls the whole diag::platform namespace into the function body. As that namespace grows, short unqualified names like service, answer and drop risk clashing with names from the surrounding binding namespaces, or quietly binding to the wrong function. The call path should say exactly which platform pieces it uses, and behave exactly as it does now.

Rport::call_method opens with a using-directive for diag::platform. It then calls service(), request_bytes(), answer() and drop() unqualified, and casts port_state to Port_record inline while building the Received_call. That was harmless while the platform namespace was small. The namespace is now gaining pool and runtime-control pieces, and tests such as the new strand test pull them in next to drim::com code, so a wide directive in a member of Rport is a lookup hazard. Generic names like answer and drop are the ones most likely to collide, or to be picked up by argument-dependent lookup along with something else. My fix is to replace the directive with using-declarations for the types the body needs (Answer, Answer_mode, Call_promise, Open_call, Received_call) and to fully qualify the free functions at each call.

I will also pull the Port_record cast into a named const reference, with a comment saying the constructor always makes the state through register_port. It stays after the null port_state check, so the logic_error path is unchanged. The body otherwise stays as it is. The existing tests for inline_answer, from_thread and drop_handler should pass unchanged, and the build should compile cleanly with the new strand test in the suite.